The review scheduler ranks words by the recall a review adds on a single day some weeks later. That undervalues a review that keeps a word for a while and then lets it go, which is how a word forgotten at its review comes back. The order ends up favouring the wrong words. The gain should instead reflect the recall added over the months after a review. Fading words also take too large a share of each day's answers, and count as fading too early. A third of the answers should go to words whose predicted recall is below 70 %.

Today ReviewGain takes the recall a word would have on the day of the review. It splits that into a right answer with probability r, giving RecalledStability, and a wrong answer, giving ForgottenStability, both scaled by the learner. It scores the review as the recall each of those stabilities gives GainHorizon days later, 30, minus the recall the unreviewed word would have at days + 30. One point on the curve does not see how long a review holds a word up. A short-lived bump that has faded by day 30 counts for almost nothing, even though the word was kept for weeks. I want the mean recall over a window instead, and I am widening the window to 120 days so that it spans months.

Recall is 1/sqrt(1 + Factor·t/S), so its integral has a closed form. Over a span starting at from, the mean is 2S/Factor times the difference of the two square roots at the ends, divided by the span. I will add a MeanRecall helper for that rather than sample the curve numerically. It is exact and cheap, but it holds only for the decay of −0.5, and its comment should say so. The reviewed side starts at 0 with the new stabilities. The unreviewed side starts at days with the current stability, so the two compare the same stretch of calendar. The span is the constant 120, so there is no division by zero.

Separately, I am lowering FadingRecall from 0.8 to 0.7 and FadingShare from 0.5 to 0.35, so roughly a third of the answers go to fading words. The class comment and the comments on ReviewGain, DayReviews and ReviewOn need to match. The DayReviews test should check the fading split below 0.7. With six answers, probably two of them go to fading words, best remembered first, and the remaining four should equal the top four by gain among the others. The ReviewOn test should pin only how many words are due, since which due word wins now follows the new gain.